Inserting text into a file in place is not robust. If the program is killed or the machine stops while bytes are being moved, the file can be left half-shifted. Two of our processes working on the same file can interfere with each other. Files on kernel pseudo-file systems such as /proc or sysfs pass as regular files and would actually be written, which changes system settings. The wanted behaviour is that every interrupted insertion ends up either fully old or fully new, by the next run at the latest. Concurrent Quorvel writers should wait for each other. Pseudo-files should count as files that cannot be opened. An external program resizing the file mid-insertion should be reported.

Today `InsertTarget` holds only a descriptor. `openForInsertion` accepts anything `fstat` calls regular and then clears `O_NONBLOCK`. `insertIntoOpenFile` takes a bare fd and hands off to the byte mover. That mover grows the file first and then moves chunks backwards from the end. A failed read or write is undone only "as far as the file still allows", and a process that dies mid-move leaves nothing behind to finish or undo the work. To make the old-or-new promise hold across a crash, the insertion has to write a journal before touching bytes, and a later process has to replay it.

That later process may run from a different working directory, so the target must remember its path made absolute. It also needs the device and inode, so that recovery can tell the journal still refers to the same file and not to a file that now sits at that path. These values are taken when the file is opened. That is why `insertIntoOpenFile` now takes the `InsertTarget` itself rather than an fd, and why the target also owns a lock that is released on close. The contract grows two failures. One says the journal could not be written, so the file was untouched. The other says another program cut or grew the file meanwhile. `close` and the entry points become `[[nodiscard]]` because a dropped error here means silent corruption. The destructor discards the close result explicitly. A `detail` overload taking `MoveTuning` keeps fault injection reachable for tests.

For pseudo-files, checking the path for "/proc" would miss bind mounts and symbolic links. `fstatfs` on the already-open descriptor reports the real file-system type, so I compare that against known kernel types and return a dedicated code. Since `openForInsertion` now rejects anything that is not a regular file or that lives on such a file system, clearing `O_NONBLOCK` is pointless and can go. The opening comment has to list pseudo-files and the new return code.

Tests should check several things. `/proc/self/comm` must be refused both by open and by the one-shot insert, with its content unchanged. The host name should be tried too, but only inside a private UTS namespace. The file must stay the same file, with the same inode, the other hard link, the symbolic link, mode, owner and extended attributes, for a small front insert, a chunked front insert and an end insert. The byte-order-mark cases are extended to UTF-32 marks, and a short UTF-16 LE file must not be taken for UTF-32.